Keyboard users cannot get past the date boxes. In the date windows, Tab goes from day to month to year and then wraps back to the day, so the buttons are never reached. Across the app, picture buttons and links also take no focus at all. Tab should continue from the year to the buttons, Shift+Tab should go back through the boxes selecting each one whole, and clicking should still give no focus, so the windows are usable without a mouse.

Today the frmFUR test says Tab runs day, month, year and back to the day, and it expects the whole text of each box to be selected when it gets the focus. That cycle only exists because the picture buttons are Qt::NoFocus, so the year box is the last stop. Once the picture controls become Qt::TabFocus, Tab from the year goes on to the buttons. I use TabFocus and not StrongFocus so a click still gives no focus and the look stays the same. The old return to the day can no longer be reached by Tab.

So the test must change. Tab forward should cover only the month and the year, checking the focus widget and the selected text each time. Then two Shift+Tab presses (Key_Backtab with ShiftModifier) should return to the month and then the day, each with its whole text selected: "3" and "15". This checks that selecting everything on focus also works when moving backwards. The other calculator tests need the same change: fewer forward steps, plus a backtab to get back into the week box.